Applying a delta patch is slower than it needs to be on large files. Right now the decoder works in strict turns. It decodes a window, then waits while that window's output is written. When it needs a source block it waits for the read, and only then goes on. Disk and CPU never overlap. On multi-gigabyte sources this means a lot of idle time. I want the next window to decode while the previous window's output is still being written. I also want the next source block to arrive in the background when windows walk upward through the source. Results and error reporting must not change: a failed write still returns a write error with the same log message.

Today `delta_run_t::handle` writes synchronously on `vcdiff_event_output_ready` by calling `output_.write` with the decoder's output and length. It logs "[ERR] Error while writing to '%s'" on failure and then calls `consume_output`. Source blocks come from `cache_->fetch`, which reads a block on demand. Every write and every block read blocks the decode loop. The file abstraction probably already offers asynchronous `io_write`/`io_read` returning an `fs_io_request_t*`, with `wait` and `release`. So the cost is in how the code is structured, not in a missing capability.

For output, I keep at most one write in flight. On output_ready, I first finish the previous write, then start a new one at `output_.position()`, then let the decoder consume. It is tempting to hand the decoder's buffer to the write and move on. But `consume_output` may reuse that buffer when the next window decodes. I still need to check that the decoder really keeps the previous output intact until the next output_ready. If it does not, I would have to copy the output first. Because I wait on the pending write before starting another, the position only advances after a confirmed write, by `pending_write_size_`. When the input is exhausted and the delta is fully consumed, I must finish the last write before reporting done. If that write fails, the result is a write error, not ok. The destructor must release any write still in flight, for example after an abort or a container read error. All write failures go through one helper, so the log text stays identical.

For source reads, the cache gains a single read-ahead slot. I only read ahead when the access pattern looks like walking upward: after block 0, or when block number-1 is still held. That way random-access windows do not waste I/O. I trigger it after the first fetch in `register_source` and after each `supply_block`. A bigger prefetch queue is possible, but one in flight keeps eviction simple. The cache has to handle an evicted slot that still has a read pending (release it, since nobody asked for it). It also has to wait in `fetch` and drop the entry if the read failed. A read ahead that cannot start is dropped quietly, and the later fetch reports the error.

Edge cases include a write that fails only when waited on. That failure surfaces at the next output_ready, or at end of input for the last window. The output position must stay at zero after such a failure. Other cases: reading ahead past the end of the source, and a source smaller than a block.

Tests should use deferred test files, where requests complete only when waited on. With several windows walking a multi-block source, the output must match and the final position must equal the target size. Each source block must be read exactly once. Nothing may remain outstanding on any file. With two windows where the deferred write fails, I expect `decode_delta_write_error`, the log line, exactly one write, nothing outstanding, and position 0.